The private temp folder maker and the temp file writer each carry an identical step after making an entry: take its lock, or, where locking is unsupported, move it to a name no sweep takes. This should live in one place so the two makers cannot drift apart.

Today MakePrivateTempFolder and CreateTempBeside each call TryLockEntry themselves and switch on the result. kHeld goes on. kBusy means a sweep holds the lock and will remove the entry, so the maker retries. kUnsupported falls back to MoveToUnlockedName, and on failure the maker cleans up and retries. The folder case must remove the lock file and then the folder. The file case unlinks the temp path. The two switches differ only in the fd that is moved, the folder it is named in, the prefix length and the cleanup. I fold them into one helper, LockOrMoveToUnlockedName, beside MoveToUnlockedName. It takes the lock fd separately from the fd to move, because the folder locks a file inside itself but moves the folder.

Two behaviours change: on kBusy the folder maker now also unlinks the lock file and removes the folder before retrying, and the file maker now also unlinks the temp path, where before each just continued. This is probably harmless, since the sweep removes them anyway. These unlinks may fail if the sweep got there first, and that is fine. Tests should pin down that kBusy, held, and unsupported-with-failed-move each still lead to a retry or use as before.